The game core of this rhythm game can load songs and show its first scenes, but it cannot yet play a song. There is no sound wiring, no chart playback or judgement, no play-field drawing, no title banner, and no way to go from song select through GO, the fades and the ready scene into play and back. The game must be able to run a whole song: take the sound system from the launcher, or make its own when run without one, play previews and music, judge presses, end the song when the music ends, and return to song select.

At present the shared header declares the game state: a play state with tempo and shutter bob, menu and fade state, the launch copies with the song debug flag and file, the stock textures and the window. Beyond the state, the only behaviour it declares is escapeEndsRun for the first scenes. The sound classes are not mentioned at all, so nothing in the game state can reach the launcher's sound system or music stream. Playback, drawing, the title and the menus each need entry points that the scene files and the tests can share. The missing declarations are why none of that can be built.

Sound comes first. The launcher owns the sound system and the single music stream and should share them rather than have the game open a second device. So I keep two things apart. One is a set of raw pointers to what the run plays through, where null means play nothing. The other is a set of shared_ptrs to what the run made itself. The two effects, ready-go and the go button sound, are always made while loading. The sound system and the stream are made only when the run starts without the launcher. Keeping ownership out of the pointers the game uses means code playing a sound never cares where it came from. I forward-declare Tsounds, Tstream and Tsfx so this header stays light. The shared_ptr members still need <memory>, which the unique_ptr window member probably already pulls in, but I should check.

For the end of a song I store the music's length in ms when the song is opened, with 0 when it could not be opened. The play tick then ends the song once the music position reaches that length. A stream that failed to open must not hang the run. With a length of 0 that check is met at once, which I think is the right outcome, but I need to confirm it. I also count how many timing lines went to the song debug file during a song so the file's use can be checked. The version line under the banner is built once at the start of loading and kept in the state rather than made again each frame.

Then come the declarations. For playback I need startSong, setPanelState, activateEntry, the 1 ms play tick and its creation (left disabled), startPlay, the play key handlers, advancePanels, updateShutterBob, endOfSong and judgementTitle. For drawing there are the shutters, combo, ready and play panels, side masks, grid, score and selected jacket. These draw nothing until a window opens, because drawingWindow returns null then, so tests can run without GL. I also need the fades, the banner pieces with makeVersionLine and timeTakenLine, titleKeys, enterSongSelect, and the wheel and select helpers, previewFile and chartFileName. A plain function per piece, rather than methods on the big state struct, matches how escapeEndsRun is already declared.

There are edge cases. The fade uses a wrapping 32-bit clock, so it must measure differences that survive overflow. A fade reports done on the frame after it reaches its end, not the frame it arrives. The shutter bob stops at an empty or full gauge and at a tempo of 0. The song wheel has at least one column even with few songs. Escape during the start fade or the ready scene must return to song select cleanly.

Tests should pin down the fade timing: 1500 ms plus one frame, alpha at half after 750 ms, and survival across the wrap. They should check the scene order from GO to ready to play at exact clock times. startPlay should clear markers and score while keeping held keys and the note count. Escape from each scene should lead back to song select, and the song should end when the music position reaches the stored length.